Several editing behaviours in the course editor are rough. Pressing on a selection and jittering the mouse by a pixel or two moves the whole group, when a click should not become a drag until it passes the usual click slop. Dragging a selection should carry each point's tangents along with it. Every edit should repaint the view right away, not just change the data. Starting a new course should leave nothing to undo or redo and should not be marked modified; stale steps from the previous course must not survive.

The table-driven test in EditSteps runs each edit, compares a few numbers, and checks that the edit is one step that undoes and redoes exactly. The selection-drag case uses the Drag helper, which presses and jumps straight to the target, so it never checks what a tiny move does. It reads the positions of H(0), O(0) and H(1), but not H(0)'s tangent. So a group that lurches on a near-zero mouse move, or a point whose tangent stays put while its position moves, would still pass. I want the case to press at Px(0, 0), move to CPoint(402, 298), and check that H(0).vPos is still the zero vector. Then it moves on to Px(10, 5) and releases. After that, H(0).vTanNext.x should read 60 along with the other numbers.

The selection drag probably starts moving as soon as the first WM_MOUSEMOVE arrives with the button held. The fix is to store the press point and ignore moves until the cursor leaves the click-slop rectangle, the same rule a single-point drag probably already follows. Once past the slop, each selected handle has to shift its tangent points by the same delta as its position. If the tangents are absolute, the curve under a moved point bends instead of travelling rigidly. Since the move then happens inside one step, the tangent must also be part of what that step records, or undo would leave it behind. I still need to look at how the step snapshots handles to confirm this.

For repainting, the harness counts invalidations on backend.viewHost. I want every row of the table, not only the drag, to raise that count. Edits like nudges, deletes and property changes must each invalidate the view. Putting the check in the shared loop, comparing the count before and after c.edit(), covers them all in one place. Adding an Invalidate call to each handler separately would be easy to miss for the next edit someone writes. Any edit path that turns out to skip invalidation needs a call, ideally at the point where a step is committed or the document changes.

For a new document, the existing history test already covers redo being dropped and the saved marker following the history. I extend it: after an undo, with both CanUndo and CanRedo true, calling doc.OnNewDocument() must leave neither available and IsModified false. OnNewDocument probably resets the course but leaves m_history alone. It should clear the history, including the saved marker, and reset the modified flag. The test is renamed to say this.

Edge cases: a press that never leaves the slop must add no step and not mark the document modified. That falls under the existing test that edits which change nothing add no step, and I should check it still holds. A move of exactly the slop distance needs consistent handling with the single-point drag. Clearing history on a new document must also reset whatever position tracks the saved state, so a later undo cannot claim the new course matches a saved one.